When another program deletes both files of the pair while the window is open and the tree is unchanged, closing the window does not write the pair back, so the tree is lost from disk. The close should write it again, because nobody's work is in a deleted pair.

SavePair already treats a pair whose outline and records no longer exist as not changed on disk: it passes `check.changed && !gone` to StepFor. But it passes `ChangedInWindow()` unchanged. With nothing edited in the window, StepFor gets two falses and probably answers Skip, so the close ends without writing anything. Counting a gone pair as unchanged avoids a conflict prompt, but it never makes the write happen. Once the pair is gone, the window holds everything the pair did, which is the same position as a window whose tree was edited.

So I pass `ChangedInWindow() || gone` and let StepFor pick its ordinary save step, rather than adding a separate gone branch before the switch. I also update the StepFor header comment so `changedInWindow` means "the window holds what the pair does not". A test should delete both files, answer Yes to "Quitter Kalepo ???", close, and check that the outline and the records are written back.